Installing the default library fails on file systems that can neither rename without replacing nor make links, such as FAT through FUSE. The library should install whole there, and failures should name what the file system refused. Tests need a way to show both.

The tool's write path tries a rename that refuses to replace, then a link, and treats any other failure as final. So a file system that answers EINVAL and EPERM never gets its files written. To test that, I need to start the tool with a preloaded library that refuses those calls, and with its settings in the environment. The test helpers can start it with a file size limit or with byte arguments, but not with environment variables. Setting them in the test process would load the preloaded library into the test runner too, so they must reach the tool alone. Prefixing the command with /usr/bin/env does that, and I declare it beside the other runOffline variants.

Stale temporaries are no longer cleared inside writeTemporary, so tests about leftover files probably need a helper. It should plant a "partial" file and, when asked, date it two hours back, past the hour a write may still be running. It should throw when it cannot do so, so a test never passes on a file that was never planted. The tests should pin down that each combination of refusals that leaves the plain rename working installs with no .tmp files left. Where even the plain rename fails, the message should name the file system's refusal rather than a permission error.